Reading the edited file back misjudges its text in several ways. UTF-16 saved without a mark is recognised only when much of it is ASCII and its first unit holds a zero byte. A Japanese, Chinese or Korean page saved that way is therefore read as code-page bytes and cut at its first zero. A pure-ASCII page that declares charset=utf-8 is not treated as a UTF-8 page. The caller cannot tell when the host got only part of the text. A host whose own text is UTF-8 should always get UTF-8 back, so that edits are neither lost nor mangled.

Today `Utf16WithoutMark` rejects any text whose first unit does not hold exactly one zero byte. It then counts units that read as ASCII in each byte order and accepts an order only when at least half the units are ASCII and that order beats the other. That rule suits markup, but UTF-16 text that is mostly kana, CJK or Hangul fails it. Those units rarely hold a zero byte, so the text falls back to `kFormBytes`, and the host string ends at the first NUL. The user sees the edit silently cut short.

I want to judge by where the zeros stand, not by how much is ASCII. I read the text in each order, LE first. A unit with both bytes zero is allowed only as the last unit. A zero high byte counts toward `highZeros`. A unit with a zero low byte and a non-zero high byte is allowed only when the high byte starts a block of letters that can sit there: 0x30–0x9F for kana and CJK, 0xAC–0xD7 for Hangul, and 0xF9 and up for compatibility and full-width forms. I put that test in `LetterAtZeroLow`. An order that fits, with at least `kUtf16Zeros` (4) high zeros, wins. I also require an even size of at least 8 bytes. The first-unit test goes, so a text that opens with a CJK letter is no longer refused. The trade-off is that a code-page file with a few stray NULs, all on odd offsets and otherwise fitting, could be taken as UTF-16LE. A threshold of four zeros keeps that unlikely, but a test should check that one or two stray NULs still give bytes.

A cut read-back also matters outside this file. The session code now records the delivered bytes by size and hash, and removes the file at "endEdit" only when it still holds a text the host has. So `HostTextFromFile` has to report whether the host received the whole text. I add a `whole` out-parameter. For raw bytes it is false when a zero appears within `size`. For converted text it is false when any decoded unit is zero. I still need to look at whether `WideInPlace` counts a trailing U+0000 among its units, because that would mark a legal final zero as not whole. Every caller of `HostTextFromFile` also needs updating for the new parameter.

The conversion target currently depends on `origin->wroteUtf8` as well as `origin->hostTextUtf8`, so a UTF-8 host gets code-page text back when the file went out as UTF-8. That loses characters outside the code page. I make it depend only on `hostTextUtf8`.

On the way out, `IsUtf8WithMultibyte` becomes `IsUtf8Page`. It still requires valid UTF-8, but now also accepts an ASCII-only text that declares charset=utf-8 in a meta element within its first 1,024 bytes, the way browsers look. The declaration scan matches `<meta` and `charset` case-insensitively, skips whitespace around `=` and any quotes, and accepts "utf-8" or "utf8". It covers both `<meta charset=...>` and `content="text/html; charset=..."`. I also add `Utf8WithMark` so that such a page can probably be written with the mark and its bytes unchanged. It refuses lengths that would overflow a DWORD once the mark is added. The header comments and the callers of the old name need changing to match.

Tests should pin down several cases. BOM-less UTF-16LE and UTF-16BE Japanese text with almost no ASCII should decode fully. Texts under 8 bytes should stay bytes. A U+0000 unit mid-text should give bytes. An ANSI text with a stray NUL should give `whole` false and be cut. `IsUtf8Page` should hold for `<META CHARSET='UTF-8'>` and for the content form, and fail for invalid UTF-8 and for a declaration past 1,024 bytes. A UTF-8 host should get UTF-8 back whatever was written.